Number formatting rounds every value to 13 significant digits through a single general route. Formatting is probably a hot path in evaluation, so a faster route for common values, such as whole numbers and short decimals, is wanted. The output must stay identical to C library "%.12e"-style rounding, halves to even, for every value, including exact ties at the 14th digit, powers of two, subnormals and values whose rounding carries into a new decade.

Today `to_decimal` asks `std::to_chars` for scientific text with `kSignificantDigits - 1` digits after the point, which is correctly rounded like "%.12e". It is exact but probably costlier than needed. I plan to keep it as `exactly_rounded_decimal` for a fallback. In front of it go two quicker routes. One writes whole numbers below 10^13 directly. The other reads the shortest round-trip text and rounds that to 13 digits. Rounding the shortest text is sound only when no 13-digit boundary can lie between it and m. That fails for subnormals and for powers of two, whose neighbours are not evenly spaced. It also fails when the text is itself a tie, with exactly 14 digits ending in 5. Those cases fall back. Rounding up must carry through 9s and, past the first digit, bump the exponent.

The test needs to compare `format_number` against `reference_text` for both signs. It should hit each boundary these routes depend on. For whole numbers that means 9999999999999 and 10000000000000. For ties it means 12345678901225 and 12345678901235, which round to even in opposite directions, and 99999999999995, which carries into a new decade. It also needs 0.5, 0.1 + 0.7, the smallest normal and three times it, and every power of two from 2^-1074 to 2^1023.

Beyond that, a seeded generator produces many short digit strings scaled by powers of ten, together with both float neighbours of each. It also produces random 14-digit whole numbers ending in 5, which are exact ties. I need to add `<vector>`.